Reading timestamps out of Arrow string columns runs on a single core even for very long chunks, in both the RFC 3339 path and the formatted path that reads runs of plain texts at once. Those loops already run without the interpreter, so large inputs leave the rest of the machine idle. Long chunks should be read across the available cores. The results must be identical, including the missing-value count and which row is reported when a text is refused: always the earliest bad row. Short chunks should stay on the calling thread.

Today `read_instants` releases the GIL and calls `arrow::read_timestamps` once per chunk over all of its rows. `read_rows` does the same for a `RowReader`. It walks the chunk from row 0. Where the reader `reads_runs()`, it lets `read_run` take as many rows as it can, then hands the row that was left to `null()` or `text()`, and carries on. All of this is sequential. The arrow side now offers `read_timestamps` and `read_plain_readings` over a row range from `first`/`from` to `end`, and it documents that calls on separate ranges may run at once. That means I can cut a chunk into pieces and run them in parallel.

For timestamps, I split the chunk with `thread_count`, `piece_count` and `piece_start` from the threads header. Each piece's result goes into a slot of a fixed array sized `kPiecesMax`, and I run them with `read_pieces`. When `thread_count` gives 1, I call the whole-column overload, so short chunks behave exactly as before. Merging happens in piece order. The first piece that failed supplies the error. Every earlier piece has fully succeeded, and each piece stops at its own first failure, so that row is the earliest bad row overall, the same row a serial read would report. Otherwise I sum the null counts.

The row reader is harder, because `text()` and `null()` touch reader state and may need things that are not thread-safe. Only `read_run` may run in parallel, and only when `reads_runs()` is true. Otherwise I keep one thread. So the first phase runs each piece's `read_run` from the piece's first row up to its end, at the same time on all pieces. The second phase goes back to the calling thread and walks the pieces in order. From where each run stopped, it does the old loop bounded by the piece's end, alternating `read_run` with `text()`/`null()`. It returns the first refused row. Since the pieces are visited in order, that row is again the earliest one. Later pieces may already have written values, but the output is abandoned on error anyway. `refused()` still gets called with the GIL held, using that row's text.

The formatted reader currently adds its run nulls straight into its `missing` member. From several threads that would race. So `read_run` becomes const and takes an `end` and a `nulls` reference. Each piece counts into its own slot, and the serial phase adds its later runs to a local `run_nulls`. After `Py_END_ALLOW_THREADS`, a new `add_run_nulls` hook hands the total to the reader. The base class's no-op default still returns `from`.

Separately, the formatted path `malloc`s its values and then copies them into a Columnar block. I want Columnar to take that buffer directly, which needs Arrow's 64-byte alignment. So I split the aligned allocation out of `allocate` into a static `allocate_buffer`, and `allocate` becomes a thin wrapper that records the block. The empty-buffer case keeps returning a real address, because a zero rounded size is replaced by one alignment unit. Oversized requests still fail with MemoryError.

For tests, I need chunks long enough to be split. The parsed values and the missing count should match a single-threaded read. Nulls should sit in several pieces. Bad texts placed in two different pieces should report the earlier row. I also want a case where a non-plain text sits in a middle piece, so the serial phase has to pick up after that piece's run and the run nulls still add up. Empty and tiny chunks should round-trip unchanged.